Several places in the copy code strip or add the long-path prefix "\\?\" and add trailing backslashes, each with its own hand-written version. I want one shared, tested set of path helpers that every caller uses. Then the behaviour stays consistent and edge cases are covered in one place.

Today the xcopy peer in this file has a local lambda, `plain`, that compares the first four characters with "\\?\" and takes the substring from 4. The tree-copy text code keeps its own `kLongPathPrefix` and `WithTrailingBackslash`. The target-location code declares `kLongPathPrefix` again and strips the prefix in two places with the same compare-and-substr pattern. Each copy is a small chance to drift. I'll move these helpers into a common path module and call `WithoutLongPathPrefix` here instead of the lambda. It takes a string by value and erases the prefix only when it sits at the very start.

This file also switches its cancel include from the common folder to win32. I'll include the new path header alongside it. Other callers drop their private constants and helpers. Tests should pin these cases:
- "\\?\UNC\..." counts as prefixed.
- "\\server", "\??\" and a bare "\\?" do not.
- A prefix later in the string is left alone.
- Stripping "\\?\" alone gives an empty string.
- A trailing backslash is added once, including to an empty path.